The hot-key tests name stored settings with hand-typed string literals such as "enableShowWindowHotKey" and "ZelToggleMenuHotKey". A typo or a renamed key would fail quietly instead of at build time. These tests should use the same shared key names the rest of the project uses.

In ReloadRegistersEnabledStoredShortcutsOnly, the test turns off the show-window hot key by passing the literal "enableShowWindowHotKey" to settings.set. It also checks that clearing the drop-down shortcut removes "ZelToggleMenuHotKey" from defaults. Both strings are copies of names the production code owns. If one drifts, the set touches an unused key, or the defaults check passes for the wrong reason. The project probably has a settingsKey namespace of constants, since the other test suites are moving to settingsKey::remoteOwnsFanControl and similar names. I will use settingsKey::enableShowWindowHotKey and settingsKey::zelToggleMenuHotKey here, matching the X11 hot-key test, which makes the same substitution.

I still need to check that this file already includes the header that declares settingsKey. The tabs test adds an AppSettingsStore include for this, so I may need the same. I also need to check that defaults->object accepts the constant's type as it accepts a string today. The test's behaviour and expectations stay the same, so there is no new case to pin down. It only needs to compile and pass unchanged.